Clicking Convert in the form model returns only the converted text. A front end that also wants the lines the host shows late, the reported problems, has to run the conversion a second time or go around the model. It should be able to get the converted text and, when it asks for them, those problem lines from a single conversion. The current call should keep working unchanged, and the too-large message should still come back as it does now.

Right now `FormModel::CmdCovert_Click` takes TextIN's text and returns `Expected<std::u16string, std::u16string_view>`. That is the converted string made with `OptionsFromControls()`, or `ResultTooLargeMessage`, in which case the front end empties TextOUT. There is nowhere in that result for anything else the conversion finds. The conversion service probably already produces a `ConversionOutcome` that holds the text and the late-shown lines. So I will return that type, include `service/conversion_service.h`, and add a `findProblems` parameter that defaults to false. I could add a second method that finds problems, but it would duplicate the click path or convert twice. One call that converts once and fills in the problems only on request keeps the work single and leaves existing callers passing the same arguments as they do now.

The comment has to say that the input rule stays with TextIN_Change and is not applied again here. The implementation in the .cpp and every caller that reads the old `std::u16string` result still need a look, because they now get an outcome and must take its text. The error path must stay the same message with the same TextOUT-clearing contract. Tests should check three things. With the default, the outcome's text matches the old output and holds no problem lines. With `findProblems`, the same text comes back plus the problem lines. Too-large input still yields `ResultTooLargeMessage`. While I am in the header I am also tidying the comment alignment in `ControlDesign`.